The help window and its test get the maker's home page address from the classification engine header. That is an odd dependency for a UI dialog. Product identity data should come from a product-level place instead, so the help dialog no longer needs to include engine code just to show a link.

Right now CHelpDlg includes "engine/classify.h" only to reach HomePageAddress. The dialog builds a QUrl from it with QString::fromLatin1, using the string's data() and size(), and hands that to OpenWithShell when "visit" is clicked. The HelpWindow test includes the same engine header so it can compare the URL the desktop recorder captured against HomePageAddress. A link about who makes the product has nothing to do with classification. I would rather point both at a product-level header, "base/product.h", and use kMakerHomePage. That name matches the k-prefixed constant style and says whose home page it is.

Both sides have to move together. The dialog and the test should read the same constant, or the assertion stops meaning anything. The constant keeps the data()/size() shape the fromLatin1 call needs, so only the name changes in the dialog. I still need to find any other users of HomePageAddress before I retire it from the engine header. The test keeps checking that exactly one URL is opened, that it equals kMakerHomePage, that the window stays visible after the click, and that Escape closes it.